The file dialogs can only offer data files: every save or open dialog shows the data-file filter and suffix. Saving or loading other kinds of file, such as CSV exports or pictures, needs dialogs with their own filter. Each kind should remember its own last name, kept apart from the data-file name.

Today QtFileDialogs::run always sets the name filter to kNameFilter and the default suffix to kDefaultSuffix. It keeps one remembered name per mode, m_lastSaveName and m_lastOpenName, and preselects it next time. To support other kinds of file, I'm adding overloads of getSaveFileName and getOpenFileName that take a name filter, plus a default suffix for saving. run will take the filter and suffix as parameters, and the existing calls will pass the data-file constants so they behave as before. An open dialog needs no suffix, so that overload passes an empty string. Sharing the two existing slots would make a CSV name appear in the data-file dialog. So other kinds keep their own names in a QHash, keyed by mode plus filter, and a reference to the hash entry goes to run.

The interface gains these virtuals, so the fake dialogs used in tests must override them. The test should check several things: the dialog shows only the given filter and suffix, it has the right accept mode and folder, and a second call preselects the chosen name. A later data-file dialog must return to its own filter and must not offer that name.